Backups fail when the folders are named in Shift-JIS, as they are when an archive made on the original platform is unpacked. The dialog holds folder texts as Unicode, and the bytes of such names do not survive the trip back to the file system, so the engine cannot use the folder the user picked. Picking such a source and destination through the browse buttons should work end to end. The fields should show readable names, and the engine should get the exact bytes on disk.

Today the dialog keeps the source folder, its title and the destination base as Unicode text. It turns the folders into file-system bytes only when it calls the engine. For a name that is not UTF-8, that conversion cannot give back the bytes the folder was read with. The whole-request test never catches this. It uses plain ASCII folders, "2019" and "backup", and hands them in through PickSource and PickDestination as QString::fromStdString, which bypasses the byte path entirely.

I don't want to change how all folder text is decoded, because that would break ordinary UTF-8 names. I'll keep the bytes the dialog was given for each of the three fields beside the field. The engine gets those bytes as long as the field is not edited, and an edit falls back to encoding the text afresh. The title needs the same treatment, with one extra case: an edited title holding a character Shift-JIS cannot represent has no bytes at all. The old ReadSourceTitles step gives way to a single place that sets the source and its bytes together. The header comment should state this rule.

The test should name the folders データ and 保存 as raw Shift-JIS bytes. It should choose them the way a user does: the prompt stub supplies the byte path and the browse buttons are clicked. After typing "2020", it should check three fields. The source field should show the decoded name with a trailing "/" added. The source title should be read from the data ("２０１９年度　本校データ"). The destination field should show the base followed by the new directory. The existing checks on the files written and the report order then confirm that the bytes reached the engine unchanged. Whether scratch.Child decodes the same way the dialog displays still needs a look.